Re-downloading a row should be able to replace that row's own earlier file. Today, when a requeued row's file from a previous attempt is still in the folder, the rename policy saves the new copy as "Paper[001]", and the skip policy marks the row done as already present. The folder fills with numbered duplicates, or the retry never happens. Only the row's own earlier file should count as free; any other file of that name must still count as taken. Separately, titles that contain line breaks, tabs or indentation should become one clean line, with single spaces between the words.

Both decisions look only at the disk. 确定是需要下载 joins the folder and the name with extension, and under `DuplicatePolicy::Skip` it stops whenever `NameTaken` is true. It then marks the row Completed, using the existing file's size. 重命名保存路径 returns the plain candidate only under Overwrite or when the name is free. Otherwise it runs a counter loop over `NameTaken`. Neither function knows which file the row itself produced before. So a requeued row that left its file in place collides with itself. Requeue is also going to stop deleting files, so that nothing is lost before a replacement arrives. That makes this collision the normal case rather than a rare one.

I will give both functions the row's own earlier path. The rename function gets an extra `ownFile` argument, and the skip test reads it from the row. A path equal to it is treated as not taken. I could compare raw strings, but paths built from a folder that already ends in a slash can contain a doubled separator. So after an exact-match check I compare `QDir::cleanPath` of both paths. An empty path on either side never matches, so rows with no earlier file behave exactly as before. I will wrap the check in a small lambda, so the first probe and the counter loop both use the same test. Files of the same base name with another extension still count, and so do other counters. Only the exact own path is exempt.

The scheduler's call to the rename function has to pass `item.ReplaceableFile`. The requeue code has to note that path only when the file really is the row's own. Whoever keeps that note up to date still needs a look.

For titles, the analysis hand-off currently runs `TrimSpaces(RemoveLineBreaks(...))`. Titles such as book chapters with indented continuation lines probably keep stray runs of spaces. I will add a helper next to the naming code. It turns each run of CR, LF or tab, together with the spaces around it, into one space, and then trims the ends.

Tests should pin down these cases. The own file keeps its name and is not skipped. An own file with a counter keeps its counter. An own path with a doubled separator still matches. Another file's name still forces a counter and a skip, and so does an empty own path. For titles, the tests should cover a lone LF, a tab, a lone CR, and CRLF with indentation.